Test case names across the suite are written in Portuguese, while the comments and failure messages around them are in English. Someone reading test output or filtering with gtest has to work between two languages. The wanted outcome is English test names everywhere, starting with the INI-file tests, and with no change in what any test checks.

The INI-file tests are ArquivoIni.ValorDeUmNome and ArquivoIni.FicaAoLadoDoExecutavel. Their assertion messages, such as "a folder precedes the name", are already in English, so the test names are the odd part. I rename them to ValueOfAName and SitsBesideTheExecutable. I leave the suite name ArquivoIni as it is, and the other suites keep their names too (Campos, Texto, Resposta, Prazo and so on). Renaming the suites as well would spread much further and touch identifiers that follow the Portuguese domain vocabulary, like submissao::CaminhoIni. The bodies stay exactly the same, including the "tramaldo.ini" checks.

The other test files get the same treatment in the same sweep. Anything that refers to the old names through a gtest filter, such as CI scripts or CMake test lists, probably needs a look so it doesn't silently stop matching. No new test is needed. The existing assertions still pin the behaviour, and the only thing to confirm is that each renamed test still runs under its new name.